Test sources cannot be compiled together in a single combined translation unit. File-local helpers with common names, such as `OBJ`, button masks and fixture classes, collide across files. Each test file's internals should stay isolated so that grouped builds compile and every test still registers.

Each test file currently puts its helpers inside an unnamed namespace. That gives them internal linkage, but within one translation unit every unnamed namespace is the same namespace. Once several files are compiled together, the repeated `constexpr int OBJ`, the `LEFT`/`RIGHT`/`JUMP` masks and fixture classes like `MovementTest` redefine each other. Renaming every helper to be globally unique would be brittle and noisy. Instead I nest a named namespace inside each unnamed one, using a per-file name that the build probably supplies. That keeps the internal linkage and gives each file its own scope. The googletest macros should still work inside it, since they define classes and register them from the enclosing scope.

This file is unusual because it opens the unnamed namespace twice. Both blocks have to reopen the same inner name. I also add a using-directive between them so the first block's names stay visible at file scope. The other test files get the same wrapping. A grouped build should compile, and every test should still register and pass.